The layout benchmark and tests only have netlists that grow wide, not deep, as they get bigger. Nothing exercises nets that span many columns. A design whose nets cross thousands of columns is where recursive walks through pass-throughs can overflow the stack and where per-net work can turn quadratic, and those cases go unnoticed today. I want the netlist generator to produce two more kinds of design. One is random logic whose gate inputs reach back across many earlier levels, offered as a benchmark family of its own. The other is a long chain of buffers with a single net running across all of its columns.

Right now the generator's `pickNet(level)` biases every gate input toward nearby levels. Part of its roll draws from any earlier level with `random.bounded(level)`. Another part draws from two to four levels back, and the remaining part keeps a default that falls outside these lines. It then steps down past empty levels and picks a net at random. With `shape.gates` and a fixed 32-level pipelined shape, the result is wide and shallow, so nets rarely cross more than a few columns. That matches the comment on the benchmark, and it means the column-spanning paths in layout never get stressed.

For a deep family I am adding a `deep` flag to `Shape` and a `deepShape(gates)` constructor. It sets one level per ten gates, with a minimum of two, and turns off register stages by setting `stage` to 0. In the gate loop, the first input of each gate still comes from `pickNet(level)`. Every later input, when `deep` is set, comes from a new `pickAnyEarlier(level)`, which draws uniformly over all earlier levels and has the same skip-empty fallback. This keeps some locality through the first input and makes the other inputs span the design, which is roughly what unoptimised synthesis produces. I considered just retuning the roll in `pickNet`, but that would change the netlists generated for every shape, and with them the layouts and digests the existing checks compare. A flag that defaults to false leaves the non-deep families untouched. The loop now iterates by index so it can treat input 0 differently from the rest.

Separately, I am adding `chain(module, length)`. It creates an input port "i" and `length` buffers c0 through c<length-1>, linked by nets s0, s1 and so on. At the end is an AND gate "end" whose second input reads "i" again, and whose output drives port "o". The net "i" therefore crosses every column, which is the worst case for walks through column pass-throughs. The helper connects ports by finding the first unconnected port with the right direction, in the order of the gate's port list. It returns "end" so a test can start walks from it.

These shapes will break recursion. Both `firstDriverOf` in the gate code and `Module::placeFromDrivers` recurse once per pass-through, so a chain across a hundred thousand columns would overflow the stack. Both need explicit stacks that keep the same port and driver order, so results do not change. The benchmark needs a leading "deep" argument to choose `deepShape`, plus a "chain <columns>" mode, so `runDriver` should take a build callback rather than a gate count.

Tests should check a few things. `chain` should produce the expected topology for a small length, with "i" loaded by both c0 and "end". Running the layout driver on a long chain should complete, and `firstDriverGate` on "end" should return the driver of "i" rather than null. The deep family with a fixed seed should be deterministic. Existing digests for the pipelined shape must stay the same. Level 0 is an edge case: `pickAnyEarlier` relies on `level` being at least 1, which holds because it is only called for gates.